Many test files each build their own fixture server rows by setting every ServerStructure field one at a time. These helpers are repetitive and drift apart from one another. The tests should share one compact way to describe a row, so that each helper states only what makes its row different.

In this test file, Row(ip, protocol, name) fills a ServerStructure field by field. It sets Name, IP, Port "27015", Map "de_dust2", Players "3", MaxPlayers "20", Protocol, and both Alive and Answered. Roughly ten other test files carry near-copies of this code with small differences. I plan to add a shared TestRow builder. It takes an ip, plus an optional port that probably defaults to "27015". It offers chained setters such as Name, Map, Counts(players, max), Protocol and Alive(). The helper then becomes a single chain. I prefer this to a factory with many default arguments because the helpers differ in which fields they set, and named setters keep that visible.

The result must stay field-for-field identical. Port has to default to "27015". Alive() with no argument has to set both Alive and Answered to true, which is how the old code marked them together. Password is left unset here, as it was before. The other files switch to the builder in the same way. The existing list tests should pass unchanged, and that is the check that no row changed.